The verifier's directory walk, and the read-ahead helper that mirrors it, both recurse once per subdirectory level. A deep enough tree can therefore exhaust a thread's stack. Every file is also opened by its full path, which gets long in deep trees. The walk should handle arbitrary depth, keep its depth-first order, and open files relative to their directory.

Today the read-ahead helper's PlanDirectory runs through a directory's matching files with TDirSearch and then calls itself for each name that SubdirectoryNames returns. It lists those names first so that no search stays open while it goes deeper. Every Fetch opens a file by its full path. The verifier's ScanDirectory and ScanSubdirectories recurse the same way. Tree depth becomes stack depth, and the helper thread is probably the first to run out of stack. I want both walks to keep an explicit stack of levels on the heap. Each level holds its path, its subdirectory names and a Next index, so the order stays exactly the recursion's order.

PlanItem drives the loop, and PlanLevel fills in one directory's files and returns its subdirectories, none when the helper is leaving. A directory chain held alongside lets Offer and Fetch open a file by its name relative to the current directory. The helper keeps only a small open limit, since it only moves forward. ForgetMarks has to run when each level is popped, as it did on return from the recursion. Chain.Leave must not be called after popping the root.

Tests should cover a tree deeper than any stack could take. They should check that the helper's sequence still matches the worker's order, that skip marks are still honoured, and that a subdirectory which cannot be searched is handled without ending the walk.